Status bar panel 0 is fixed at 101 pixels, which is too narrow with larger or wider fonts. The list of nine numbers it shows gets clipped. The panel should keep 101 as its minimum but grow to fit " 1 2 3 4 5 6 7 8 9 " in the current font. Panel 1 should keep taking the remaining space.

Right now the status bar lays out panel 0 with a hard-coded width of 101. Panel 2 is 121, and the optional timer panel 3 is 81. Panel 1 absorbs what is left, which is the bar width minus 101 minus 121, and minus 81 more when the timer runs. Because panel 0 ignores the font, a widget font with larger metrics cuts off the nine-number content. I want the width of panel 0 to be the maximum of 101 and the horizontal advance of the widest expected text, " 1 2 3 4 5 6 7 8 9 ". Measuring with the bar's own fontMetrics matches what is actually painted. Keeping 101 as a floor means small fonts look unchanged. Panel 2 and the timer panel stay fixed; only panel 0 is being addressed.

The layout code for panel 1 has to subtract the computed panel 0 width rather than the literal 101. I also need to check that this holds when the font changes after startup, which probably needs a recompute on font change.

The test can no longer assert exactly 101. It should check that panel 0 is at least 101 and at least the measured advance. Panel 1's expectations, with and without the timer, should be derived from that actual panel 0 width.